Steps in the dispatch queue are identified by scattered fields and by the text they send: query codes, pause and sync-probe flags, and string prefixes such as "J\r\n" or "M ". One explicit kind per step should drive dispatch and the test doubles. That is sturdier, and the tests should record and check step kinds the same way.

The test's FakeHost records each TakeQueryAnswer call as a pair of an int and the IspQueryAnswer. The int comes from step.m_query, the old per-step query code. The rest of the code is moving to a single step.m_kind of type StepKind. The dispatcher now calls IsQuery(step->m_kind) where it used to compare m_query against kQueryNone. The link worker reads m_kind for pause, sync probe and checksum steps. Once COrderObj stops carrying m_query, the fake no longer compiles, and anything it recorded as an int would be a different vocabulary from the one the code routes on.

So the fake stores std::pair<StepKind, IspQueryAnswer> and takes step.m_kind. I don't keep an int cast, so assertions compare against named StepKind values rather than numbers. Any test that checks answers[i].first against an old query constant has to switch to the matching StepKind. I still need to find those tests. Tests should confirm that each query step reaches TakeQueryAnswer with the expected kind. Non-query steps, such as the sync probe, should not get there.